The console and sync test files each carry their own console-dialog test double, their own link setups for "no worker threads" and "loopback TCP", their own helper for draining the transmit ring, and their own state reset in set-up and tear-down. The copies have already drifted: different class names, different counters, different reset functions. I want every console and sync test to share one fixture base, one console double and one way to read queued commands. Test behaviour must not change. New tests should then get the same process-wide reset without copying boilerplate that can fall out of step.

Today this sync test file defines CConsoleWithoutChooser, a CKora_ConsoleDlg subclass. It re-exports LoadPresetFromDevice and SavePresetToDevice, stubs RunModelChooser, and counts calls in public ints named choosers and relayouts. The file also defines NoThreads and Loopback LinkSetup builders, and a ConsoleSync fixture that calls ResetAllState and g_linkTransfers.Firmware().Release() in SetUp and ResetAllState again in TearDown. Meanwhile the console dialog tests use CWatchedConsoleDlg, LoopbackTcp and ResetConsoleState from console_test_support.h. The read-all tests use ResetAllState and DrainStreamCommands. There are three vocabularies for the same job.

The cause is simple: each file grew its own helpers. I am moving them into shared support headers. KoraTest becomes the base fixture that owns the process-wide reset. CTestConsoleDlg is the single console double. It records named steps, which the dialog tests read as steps and atChooser, so here I read Count("chooser") and Count("layout") in place of the old ints. LoopbackTcp and NoThreads become the link builders, and TakeQueuedCommands drains the ring. I choose one double that records steps over keeping two subclasses because the step log already covers what the counters did: counting entries by name gives the same numbers. The LostLink test still asserts a chooser run plus one relayout on WM_LINK_LOST, and an extra relayout only when g_modelChosen is set. That should hold unchanged.

The fixture has ordering details. In SetUp I call KoraTest::SetUp before TestApp so state is clean before any Qt objects appear. In TearDown I still clear the main window and process pending events before KoraTest::TearDown. The stack-allocated dialog is already destroyed by then, and queued events must not reach a dangling main window during the reset. I drop the explicit Firmware().Release(). The shared reset probably covers the firmware image, but that needs a look: FirmwareFileIsChecked asserts HasImage is false and Path is empty, and it would break if a previous test's image survived.

Other pieces have to move too. CTestConsoleDlg must expose LoadPresetFromDevice and SavePresetToDevice publicly, because the preset-name and recall tests call them directly. Its constructor takes just the LinkSetup, with an optional runChooser flag, so every construction site loses the nullptr parent. LoopbackTcp has to keep host 127.0.0.1, the given port, and USB off. NoThreads has to keep both transports off so commands stay in g_sockTxRing for the test to read. I also include model/device_info.h, model/dsp_model.h and model/param_images.h explicitly. The file touches globals such as g_chGain, g_subwooferMask and g_modelClass, and those probably arrived transitively through the old support header. The sibling files switch to the same fixture, including ChooserTest's per-case ResetProcessState.

TakeQueuedCommands must behave exactly like DrainStreamCommands. It returns payloads in enqueue order and empties the ring, so a call that discards results still clears leftovers. The full-ring tests depend on that. They fill g_sockTxRing with filler frames; the scene-export test then expects no 0x18 until the ring frees room, and exactly one {0x18, 0x07} afterwards. If the new drain skipped or reordered anything, those tests would pass or fail for the wrong reasons.

For verification, the existing tests are the pin, since behaviour must not move. Everything in this file should pass unchanged in meaning: the twenty-byte GBK name cases, where the 22-byte payload and a truncation at 19 never split a character; the firmware checks ending in {0x14}; scene block 0 and {0x18, 0}; and the chooser and layout counts. I also want one run with tests in shuffled order, to show the shared reset really isolates globals such as g_loadIniPath, g_firmwareDate and the firmware transfer.